When a program changes or a chunk is loaded into the FDN plug-in, the host is not told. Its generic parameter view and automation lanes keep showing stale values and names. After any program load, the host should reread every parameter so that what it displays matches the plug-in's real state.

Today FdnPlugin::SetProgram and FdnPlugin::LoadChunk pass the work to programBank and return. Either can rewrite every parameter, but nothing reaches the host, so its display stays out of date. The base class now has a hostDisplayStale flag. Dispatch consumes it after effSetProgram, effSetChunk, effEditIdle and effGetProgram, and answers with UpdateHostDisplay with no lock held. So all I need here is to set the flag with a release store once the bank has applied the load. I should not call the host directly from these methods. LoadChunk runs under instanceLock, and the host may answer by calling getParameter, which takes programLock. A load can also be applied on the audio thread from a kept request, and that is no place for host calls.

SetProgram returns early when programBank is null, so no flag is set then, which is right. I am not sure the bank always changes anything, for example when the slot is invalid. If it doesn't, the store only costs one spurious refresh, which is harmless. I still need to check whether kept requests applied on the audio thread also pass through these two methods.

A test should load a program or chunk and then send effEditIdle. It should see exactly one UpdateHostDisplay call, and no second one on the next idle.